A download run sends one NEXT/ARTICLE exchange at a time and waits for each reply, so a server with any latency makes long runs slow. The wanted outcome is that a run keeps several commands in flight, and that the server's PIPELINE setting lets a user fall back to one command at a time (PIPELINE=1). Either way, the saved files, the log and each group's LAST and COMPLETED values must come out exactly the same, because users rely on resuming where the last run stopped.

The engine is gaining a window of NEXT/ARTICLE pairs in flight, sized by pipelineDepth from settings.pipeline and clamped to MaxPipeline. Replies to commands sent ahead, article text that follows 220–222 status lines, and whatever is still in flight at QUIT all have to be consumed in order. That bookkeeping is easy to get subtly wrong, and a mistake would show up as a shifted article, a missing file or a wrong LAST value rather than as a crash. The existing two-group test already runs with the pipeline at "64" and checks the files against the expected list, so it covers the pipelined path but has nothing to compare against.

My plan is to repeat the same two groups in the same test with PIPELINE set to "1": a separate SettingsStore and ini file, a fresh save1 directory, copied settings and the same rows r1 and r2. Then I compare every output byte for byte against the pipelined run. Checking against a second real run is stronger than writing out the expected content again, because it proves the two modes agree. Two differences are legitimate. File names carry the run's runDate, so I substitute the second run's date. The log records save paths, so I replace save with save1 in the expected bytes.

I also compare LAST and COMPLETED for both groups between the two stores, and I pin LAST of group 0 to "6" so that both runs cannot be wrong in the same way. I assert that ctx.settings.pipeline is still "64" to catch the copy aliasing the first context. The run starts through Command1_Click and I wait for runEnded with endReason Finished.